Every message box and question the program shows carries the same window title, the program's own name. Some messages need their own caption, such as "Too much data", "CLEAR DATA!!", "DATA NOT SAVED!!" or "System Error", so the user can see at a glance what kind of alert it is. Callers should be able to give a caption. Boxes with no caption should keep the program's title, and this should work the same way from any thread.

Right now CQtNotifier::ShowMessage and Ask take only text, buttons and icon. Present always builds its QMessageBox with Title(), so a caller has no way to choose the title. I'm adding an optional caption parameter to both public calls on INotifier. It defaults to empty, so existing callers compile and keep the old title. Present gets a required caption argument and falls back to Title() when the caption is empty. That keeps the fallback in one place, rather than having each caller look up Title(). Because Present is virtual, test subclasses that override it must take the new parameter. The recording notifier also has to store the caption.

Off the GUI thread, ShowMessage posts a queued lambda. That lambda captures by value, so it has to copy strCaption as well. Ask blocks and captures by reference, which is fine. Tests should check that the window title equals the caption for both messages and questions, that an empty caption still gives the program title, and that a caption sent from a worker thread reaches Present.